The fuzz targets and the seed-making tool do not follow the project's formatting style. Include order differs from file to file, some lines run past the column limit, and short one-line functions are written inconsistently. I want these sources formatted the same way as the rest of the code, so the formatter leaves them untouched and later edits show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass over the INI and JPEG fuzz targets, the shared fuzz limits header and the seed tool. The formatter's rules put project headers such as "platform/IniFile.h" and "fuzz/FuzzLimits.h" ahead of the standard ones. Lines longer than the limit, probably 100 columns, get wrapped: the LoadJPEGFromMemory call, the return in Check, the Stride body and the JSAMPROW row computation. Short bodies like IsBlank and Stride move onto their own lines. Where a wrapped expression fits better joined, as with the `plain` condition in the INI target, it gets reflowed. I am applying the tool's output as it stands, not hand-tuning it, because a hand-wrapped version would just be undone on the next run.

I have two things to check. First, moving the project headers first means each one must include what it needs. Bitmap.h and the platform headers probably do, but a build will tell. Second, the INI seed literals are split at "\0" followed by a digit, as in "Size\0" "1920". Those adjacent literals must stay separate so the \0 is not read together with the digits as an octal escape. The formatter only puts them on separate lines, so the concatenation and bytes are unchanged. To confirm, I will check that everything still builds, that the generated seeds are byte-identical, and that running the formatter again reports nothing.